When a check box gets the focus because the user clicks it, that same click also ticks it. A handler attached to the box's GotFocus should see the box as it was before the click, not already ticked. Otherwise the value at GotFocus and the value afterward look the same, and the tick is not counted as a change.

This test file already pins down cases where one event both moves the focus and changes a value. The parameterised suite covers combo-box-like cases driven by actions such as turning the wheel. Check boxes are not covered. A check box is special because the mouse click that gives it the focus also toggles it. If the GotFocus notification is sent late, for example after Qt has processed the release and toggled the box, the handler reads the ticked state. Any later comparison against that snapshot then sees no change. I still need to check how the focus-tracking code sends GotFocus relative to the click, and whether it needs a fix too.

I'm adding a standalone test rather than another SameEventChange entry. It needs its own window: a QLineEdit that holds the focus first, then a QCheckBox. That way the click has to move the focus. The test clicks near the left edge, at x 8 and mid-height, so it should hit the indicator. It then settles and checks two things: the box ends up ticked, and the GotFocus handler saw it unticked. tickedAtGotFocus starts true, so the test also fails if GotFocus never fires. QCheckBox needs its own include.